Clients of the shared-memory C interface cannot tell whether the values in the five records are live. When the controller link drops, the records keep the last values they had. A reader cannot tell stale data from current data, and cannot tell which units have reported since the link came back. The server should publish link state that C clients can read: whether the link is up, which connection this is, and per unit how many frames arrived and when the last one did. Clients need this to judge freshness. The header must document the record's layout exactly. A reader must refuse a layout it does not know, and the interface minor version must go up.

Today the header describes the five records, the mutex-guarded open and read calls, the error codes up to TARVEL_SHM_ERR_UNFIT at -7, and a version of 1.1.0. Nothing in it says whether the controller link behind those records is alive. A client reading a position cannot know whether it is a second old or from before the link went down. The server already tracks this, and there is a layout type for it in the C++ side with kLinkStatusSize and related constants. It is not exposed through the C interface, so C clients cannot reach it.

I want a separate read-only section, "TarvelLinkStatus" plus the suffix, rather than extra fields in the existing records. The existing records have fixed layouts that other tools depend on, and they are locked by a mutex. Status that changes on every frame should not make the server wait on readers. So the server is the only writer and uses a sequence lock: odd while writing, and the reader copies and retries until it sees the same even value before and after. I document the byte offsets exactly (magic, version, size, unit count, sequence, link flag, pid, generation, connected time, last frame time, total frames, then 32 slots of 16 bytes), so that a non-C reader can implement the same protocol. The C caller gets tarvel_shm_link_read, which hides the retry loop. It returns TARVEL_SHM_ERR_BUSY if the writer keeps winning.

Times are CLOCK_MONOTONIC nanoseconds because every process on the machine shares that clock. Wall time could jump and make ages negative. Zero means "never". I add tarvel_shm_monotonic_ns so callers take "now" from the same clock, and tarvel_shm_age_seconds, which returns -1.0 for a time of 0. When then_ns is later than now_ns it should probably clamp to 0 rather than go negative. The header also explains how to read the fields together: a unit whose last report is older than connected_ns has not spoken since the reconnect, and with link_up 0 every record value is left over.

A future server may change the layout, so the reader must not guess. I add TARVEL_SHM_ERR_LAYOUT at -8 for a section that is shorter than the layout or whose magic, version, size or slot count differ. The implementation maps the reader's out-of-range status to this code. Adding error codes and functions is backward-compatible, so the minor version goes from 1 to 2, not the major. The header constants must match the C++ ones, and static_asserts in the implementation tie them together so the two cannot drift apart. Failures on open report through tarvel_shm_open_error, as the other opens do. Failures on read go to a per-handle last-error string, because no handle-level error exists before open.

Elsewhere, the command-line tool gains a form that shows this record, in text and JSON, printing ages and "never" or null. Its exit codes map LAYOUT to "other failure". The handle is an opaque struct that holds the reader. NULL handles and NULL output pointers must return TARVEL_SHM_ERR_ARG and must not write to *out.

The C test should pin down the cases that need no running server. Opening under an unused suffix gives TARVEL_SHM_ERR_NOTFOUND, leaves the pointer NULL, and produces an open error that names the record. A NULL result pointer gives TARVEL_SHM_ERR_ARG. A read on a NULL handle gives TARVEL_SHM_ERR_ARG and leaves the output bytes untouched. tarvel_shm_link_last_error(NULL) returns an empty string. The age arithmetic should be checked for never, a plain difference, and a future time clamped to zero. The monotonic clock should be nonzero, and closing a NULL handle should be harmless.